The machine-readable import report leaves out columns that exist on only one side. A source column the target lacks is dropped in silence, and a target column the source lacks is filled with a default or null, and nothing records either. The report should list, for each table, the source-only columns with how many rows held a value, and the target-only columns. Anyone auditing a migration then sees which data did not arrive.

Today `reportJson` writes one object per `TableCount` holding table, read, stored, refused and complete, and nothing about unpaired columns. The copier now keeps that per table: `sourceOnly` is a list of `UncarriedColumn` (column name plus `rowsWithValue`), and `targetOnly` is a string list. The console summary and the dialog print these, so the JSON has to carry them too or the file report falls behind the other views. I turn the single-expression loop into a braced body and build a `sourceOnly` array of {column, rowsWithValue} objects. I cast `rowsWithValue` to qint64, the same way the existing counts are cast. `targetOnly` goes in through `QJsonArray::fromStringList`.

I use the same key names and shape as the verify command's columnsNotCarried JSON, so a consumer can read both the same way. Both keys are always present, as empty arrays when the columns match, so readers need no existence check. I don't filter out source-only columns with zero rows. The dialog hides those, but the report stays complete and leaves the choice to its reader. A test should check the key names, that the arrays are empty for a table with matching columns, and the row counts for a source column holding values.